When the terminal a program runs in is closed, the hang-up kills the program at once. It does not wind down in order the way it does for Ctrl-C or a termination request, so work that must not be left half done can be cut off. A hang-up should end the program in order, like those requests. A program started under nohup should still ignore the hang-up.

This header documents WaitForUserEnd, RequestEnd and EndRequestWatch. The end requests they name today are an interrupt (Ctrl-C) and a termination request, plus the end of standard input when that input is a terminal or a pipe. A hang-up, the signal that comes when the terminal closes, is not among them. So a closed terminal probably still takes the default action and kills the process outright, even while an EndRequestWatch is meant to make the program end in order. The fix is to treat a hang-up as a third request in both places. WaitForUserEnd returns on it. Once a watch exists, a hang-up asks for an orderly end instead of killing the process. A later hang-up, like the other requests, ends the program as it would have.

The edge case is nohup. That program starts with the hang-up ignored, and taking the signal over would quietly undo what the user asked for. So if the hang-up is already ignored at start, it stays ignored. The signal-handling code behind these declarations still needs a look to add SIGHUP and to check whether it is ignored before installing a handler. The comments here change to match. Tests should check three things. A hang-up ends WaitForUserEnd. It runs the watch's on_end once. Under nohup it neither ends the wait nor the program.